Clicking a numbered element that has another numbered control inside it can press the wrong thing. Today only a drawn control or a check box, radio or switch avoids points that fall on controls inside it. A plain label, row or card whose centre sits on a link such as "terms" gets pressed there, and the link opens instead. The press point should avoid other numbered controls inside any element. When no point is free of them, the click should fail and name that inner control by its number, so the caller can press it directly if that is what they meant.

Right now the visible-part function finds the uncovered point nearest the centre of the element's visible part. Its `takes` check walks up from whatever `elementFromPoint` returns. Reaching `me` or one of its labels counts as a hit. Passing another control on the way only disqualifies the point when `strict` is set, and `strict` is set only for a drawn control or a toggle. For anything else, a link or button nested inside the element counts as part of it, so the centre of a label that wraps "I accept the terms" can land on the terms link. A second gap is a label numbered for a hidden check box it draws: it is not a button, link or control role, so nothing treats it as a separate target, although a press on it goes to that box.

The page cannot tell on its own which inner nodes the scanner numbered separately. A button inside a link sits under the link's number and really is part of it. So the answer has to come from the scan. I plan a helper, `inner_elements`, that reads the mapping and returns the other entries whose rects meet n's box and whose session matches n's renderer. It skips n itself and its text lines, keeps number order, and stops at `kInnerLimit`. Each entry is an `InnerElement` holding the number, mention, backend node and a `draws` flag. The limit keeps the call's argument list bounded on big containers. Number order makes the kept set predictable.

On the page side, the function takes `numbers` plus one node argument per inner element. A node in that list disqualifies a point when it is a control or when it draws one. A node outside the list keeps the old rule: it disqualifies a point only under `strict`. The label's own `control` is excluded, because a press on a label rightly goes to what it names. When every point tried lands on such an inner control, the function answers `{"inside": n}` and no longer reports the element as merely covered. The toggle search for the drawn box should also look into the shadow tree.

Some edge cases need care. An inner element that has vanished since the scan fails to resolve, and it is skipped, not treated as an error. A node from another document, such as an iframe, cannot be passed into a call on this element, and no press on this element can reach it anyway. I add `kSameDocumentFunction` so those are dropped after resolving; the session filter in `inner_elements` catches out-of-process frames first. The `Handles` struct in the pointer code needs to carry the inner handles and build the argument list, which is the control arg, then the numbers, then the nodes.

`read_visible_part` gets the inner list, defaulting to empty so existing callers still compile. On an "inside" answer it looks up the mention by number and falls back to a bare `[n]` when the number is missing. The new `covered_inside_text` builds the message: "is covered by [5] (terms), a control inside it, at every point a click could press it; nothing was pressed — press that control itself if it is the one meant".

Tests should pin down that message both with a known mention and with an unknown number. They should also check that `inner_elements` keeps only entries whose boxes meet the element and that share its session, and drops text entries, entries whose boxes do not meet, and entries from another frame's session.